Whenever the atlas learns new looks, the glyph clipper throws away every clip it has kept. Glyphs that were already clipped then have to be worked out all over again. New looks should only add room, so existing clips stay valid. A full forget should happen only when the font changes.

Right now reset() reassigns keptFirst, sized lookCount() times 2 to the MAX_PATTERN_CELLS, filled with -1, and a matching zeroed keptCount, and it clears keptRects. CharacterBatch calls it both after setFont and whenever learnGlyphs reports new looks. So every time the atlas grows, the whole cache is dropped, and with looks now learned per cell while painting, that could happen often. New looks are probably appended to the end of the look numbering, though I still need to confirm that in the atlas. If so, the old indices stay valid and growing the vectors with resize (new entries -1 and 0) keeps every kept clip intact.

I'll split this into addLooks(), which only resizes, and have reset() clear all three containers and then call addLooks(), so the font-change path still gets fresh, correctly sized storage. The learnCells path calls addLooks, and the header example and comments change to match. A test should clip a look, grow the atlas, and check that the earlier clip is still kept while the new look's entries start out empty.